Pressing Page Down or Right Arrow while an error, warning or confirmation message box is open should accept the box's main answer. Today nothing happens, so keyboard-only or remote-control users get stuck on these dialogs. The key should pick OK for errors and warnings and Yes for confirmations.

The key handler for message boxes clicks whatever `defaultButton()` returns when Page Down or Right is pressed. `QtMessageService` builds its boxes with `QMessageBox::Ok`, or with `Yes | No`, but never names a default button. So `defaultButton()` probably comes back null, no click happens, yet the handler still returns true and swallows the key. To fix this I set an explicit default in each of `ShowError`, `ShowWarning` and `Confirm`: OK for the first two and Yes for `Confirm`, since Yes is the answer the key is meant to accept. I prefer this to guessing inside the handler, such as taking the first button, because the service knows which button is the intended answer.

I also change the handler. When a box has no default button it now returns false, so the key goes on to normal handling and is not silently eaten. A test should show that Page Down closes each box type with the expected result (`Confirm` returns true). It should also show that a box with no default still lets the key through.